When settings are loaded into the main window, the text fields show the tail of their contents, because FLTK puts the cursor at the end. A long value such as the games filter opens scrolled past its first words. Every loaded field should show its text from the start.

TMain::show_settings copies a Generator_Settings into the window's check boxes and text fields. Setting an Fl_Input's value leaves the cursor at the end of the text, so any value longer than the field opens scrolled to its end. Txt_Games in particular starts with Marvane::default_filter, and its first words are hidden. My fix is to put each text field's position back to 0 at the end of show_settings, once all the values are loaded. That covers Txt_ROMPath, Txt_SNAPPath, Txt_Mame, Txt_Cat, Txt_Games and TXT_OUTPUT in one place, so I don't need to track which field is long enough to scroll. Empty fields lose nothing.

The start-state test already checks each field's value and that Txt_Games holds the default filter. I'll add a check that Txt_Games->position() is 0, which pins down that the default filter shows from its first word. Whether the start state goes through show_settings probably needs a look.